Screen readers get nothing useful from the main window. The PCT and CRP entries and the urine dipstick combo box have no names. The score label reads only as a bare number. The buttons' captions carry the mnemonic '&'. Each control should be announced clearly, each entry tied to the caption beside it, and the score read as "Punteggio" with its value.

Today the form definition file holds only kControls, the table of geometry, fonts, colours and captions for the 13 controls. Nothing in it says how a control should be named to assistive technology. The text entries have no caption of their own. lblScore's caption is just the number. The buttons' captions read "&Fine" and similar. So Qt's accessible interfaces report empty or misleading names.

I'll keep the naming data beside kControls, in a second table. It holds the seven controls that need a spoken name and, for each entry, the label beside it. I add a lookup by control name, comparing with qstrcmp. The control factory then sets the accessible name, also on an editable combo's lineEdit, and makes the label the entry's buddy whichever of the two is created last. I chose a table over hard-coding names in Form1, so the definitions stay data-driven like the rest.

The score's value can't be the name, because Qt's QLabel interface has no Value. So setScoreCaption puts the value in the accessible description.

On Linux Qt names a combo box by its text, so the buddy label matters there. Tests should check the names, the roles, the buddies, the buttons named without '&', and that the description follows and clears with the score.